The workspace's list of running applications misses programs that clearly belong to an app bundle. One case is a bundle whose main executable is a script, which runs under an interpreter such as perl or sh. The other is a bundle whose executable is a symbolic link to a program elsewhere, such as /bin/sleep. Because these never appear in the list, they cannot be asked or forced to quit like other applications. Both cases should be listed with their bundle's details and the path inside the bundle, and should be ended on request. Unrelated processes must still be left out.

Today a process counts as an application only when its executable path lies inside a bundle under the root and it belongs to the current user. For a script, the kernel reports the interpreter, for example /usr/bin/perl or /usr/bin/dash. For a link, it reports the resolved target, for example the canonical /bin/sleep. Neither is under the root, so both are dropped. The command line, which each process record already carries, still names the script or the link, so that is where the bundle has to be found.

A relative name such as "./run", "../MacOS/./run" or plain "Linked" means nothing without the directory it was started from. I am giving each process record one more field, its working directory. The real Linux source probably reads it from /proc. The fake process list takes it as an optional value, so every existing scripted process gains an empty sixth field. When that field is empty, a relative argument must not be resolved against anything, and the process stays out of the list.

The rules need to be narrow so that a stray path in the arguments does not pull a process into a bundle. For a link, argv[0] counts only if, once resolved, it leads to the program that is actually running. A sleep process whose argv[0] names the Editor bundle's real executable is therefore not Editor. For a script, I take the first later argument that names an existing regular file. Options like "-e" and "--verbose" are skipped, and so are directories. If that first file lies outside any bundle, the process is not claimed, even when a bundle script appears later on the line. A bare directory such as the root itself must never count. The usual user check still applies to these processes. The path I report is the one inside the bundle, meaning the script or the link, with "." and ".." removed but links left unresolved. Only then do the expected executable paths match the bundle layout.

I could instead resolve every argument with canonical() and test it against bundle directories. That would turn the link back into /bin/sleep and lose the bundle entirely, so I only normalise lexically. Another option is to read the shebang line of candidate files, but that asks more of the file than needed. The command line plus the working directory already says what the user started.

The scripted test should cover several started forms. It includes an absolute script, one started as "/bin/sh -e ./run" with a working directory, one reached through "../MacOS/./run", a link named by absolute path, and a bare "Linked" resolved from the working directory. It also includes the rejected cases: a foreign first file, a mismatched argv[0], a relative script with no working directory, another user, and arguments that name only a directory. The expected list gives each pid with the bundle's identifier, name, bundle path and the in-bundle path.

A real test is worth adding on top. It launches a bundle whose executable is a perl script that sleeps, and a bundle whose executable is a symlink to /bin/sleep given "300". It polls until both appear, checks that the reported paths equal the script and the link, and then force-terminates both and waits for their /proc entries to vanish. A kill guard at scope exit keeps a failed run from leaving sleepers behind.